The monitor's DevTime code has its own dotted-quad formatter, FormatIpAddress. The frame property dialog and the network config writer use it to show and save device and destination IPs. Another helper in the platform layer already does the same job, so there are two formatters to keep in line. We want one. IP text in the dialog and in the settings file should read exactly as before, for example 192.168.1.10. Tests that only covered the duplicate should go or be reshaped so the suite still describes what DevTime is for.

DevTime currently declares FormatIpAddress, documented as "%u.%u.%u.%u" with the most significant byte first, next to ParseIpAddress. The only callers I know of are CFramePropDlg, which fills the ip1057 and ip1058 line edits, and CNetCfg::SetFrameFilters, which writes DEV_IP and DEST_IP. platform::DottedIPv4 already produces the same dotted text. I'll delete FormatIpAddress from the header and the source and point both callers at platform::DottedIPv4. That keeps formatting in the platform layer, which is where generic text helpers belong. DevTime keeps ParseIpAddress, because that one has its own odd rules: it fills bytes from the left, and it returns 0 when the text has no dot or starts with one.

Before switching, I need to check that DottedIPv4 gives byte-identical output to the old format, including for 0. The INI file is read back by existing code and by the saved-settings test, and any drift would change what gets stored. I should also search the project for other FormatIpAddress callers.

In the DevTime test, the IP case currently checks formatting for 0xC0A8010A and for 0. Those checks go, and I'll rename the test to describe what is left, which is that parsing fills the bytes from the left. Formatting coverage should probably live in a platform test, if there isn't one already. While I'm in that file, I'll realign the comments in the invalid-stamps table so they line up with the longer 60000 ms row. That change is purely cosmetic. While reorganising, I'm also moving some tests to match relocated headers, moving the viewer test to the window tests, and making the console's command-history behaviour a widget-level check. None of that should change the behaviour the tests pin.